Several places open exchange tables (revision tables, gr_aktif, the POTT_AP approval files) by hand. Each pairs a BUKAFILE call with SETINDEX, and each does it a little differently. Only one of them closes the table when the index fails, selects it, and positions it on the first record. Opening these tables should behave the same everywhere.

In this file, open_revision_tables loops over kRevisionTables and, for each table, calls shell::BUKAFILE exclusively and then shell::SETINDEX on os::join(dir, t). If the index step fails, the work area is left open, and nothing selects it, sets an order or moves to the top. The kirimtt code has a fuller routine that does all of that, and other callers still copy the bare two-call version, one of them building the path with a hard-coded backslash. I plan to move that fuller logic into a shared books::open_exchange(dir, name, exclusive, …) and call it here with exclusive true and a null last argument. os/paths.h then becomes unnecessary in this file.

The other callers switch over at the same time so the behaviour matches. A test should check two things. First, that a table whose index fails ends up closed. Second, that a successful open leaves the table on order 1 at the top. The loop still stops at the first table that fails, and tables already opened earlier in the loop still need a look.